The vendor-identifier test cases in this file are hard to read. Several of the expected document texts are split by line wrapping in the middle of a token: a number, a closing brace or a vendor identifier lands alone on its own string piece. A reviewer cannot easily compare the input document with the expected one.

The header comment is also out of date. It does not mention cases the file now covers, such as an identifier beside its container and, of a container's two identifiers, the one met first.

Please make the literals read naturally and bring the header up to date. No test outcome should change.

The cases in kFollowedAsRead build their documents from adjacent string literals. Where the formatter hit the column limit, it broke the text in awkward places. One piece ends in "TrayA = " and the next holds just "1 ". One piece is only "} " and another is "}\n". In the raw-bytes case a "TrayVendor = " is left hanging before "BB-BB-BB". The strings concatenate to the right document, but reading the expected output means joining fragments in my head. That is where a wrong expectation could hide.

My fix is to break each long literal at a natural boundary, just before the last top-level "{ ... }" group of the option. Each line then holds whole values, for example "{ Tray = { TrayA = 1 } }\n" or "{ TrayVendor = CC-CC-CC }\n". The first piece ends in ", " and the second starts at the brace.

The other way would be to let the lines run long, or to turn off formatting for the block. Both fight the project's formatter on every later edit. Breaking at group boundaries keeps every line under the limit, so the formatter should leave it alone.

The main risk is changing a byte by accident. For each literal I will join the old pieces and the new pieces and compare them, paying close attention to spaces around braces and commas. Take the case AnIdentifierBesideItsContainerChanged. The old pieces join to "..., { Tray = { TrayA = 1 } }\n", and the new split has to give exactly that. The escaped TrayB values, "\"\\x01\"" and "\"x\"", must keep their escapes unchanged. Only how the literals are split changes. The setValue calls and the expected outcome strings, such as "=43/9@2 | modified" and "=43/8@0 | 43: kept 43/9; read  | 43/6: kept ; read 43/6/1 | modified", stay exactly as they are, including the double space before the pipe.

The header comment also needs updating. It currently lists an identifier outside the container it names, one that is a number, raw bytes, and the container-wide case. The file also has cases for an identifier beside its container, at the top level or beside it. It has OfTwoOwnIdentifiersTheOneMetFirstNamesTheVendor, where of a container's own two identifiers the one met first names the vendor. I will add these to the opening sentence, along with an identifier after a type field. That last case is probably among the cases further down, but I still need to check the file to confirm it before naming it. The comment should describe what the file tests and nothing more.

Alongside this, the schema fixture repeats the same pair of vendorRecord calls for Box, Tray and Badge: a sub-option that is 8bit under 0xaaaaaa and string under 0xbbbbbb. That pair is being folded into one small helper that takes a path and a name prefix. It has to keep producing BoxA/BoxB, TrayA/TrayB and BadgeA/BadgeB at the same paths, or these cases' expectations would break.

There is no new behaviour to test here. What matters is that every case still produces the same document and the same outcome string. If any case's output text or outcome changes, the new split altered a literal and must be fixed rather than re-baselined.